The writer code 10, which marks the plug-in that saves pictures as packed DIBs, is a bare literal defined separately in the engine's filter lookup and in the BMP plug-in. The two can drift apart without anyone noticing. Both sides should take the value from one shared definition in the plug-in interface.

At present FilterSet::writerIndex compares each descriptor's writerCode against a file-local kWriterCode of 10. The BMP plug-in's InitFilter stamps its descriptor with its own local WRITER_CODE, also 10. Nothing ties the two together, so a change on one side would quietly stop the engine from finding a writer, and writerIndex would return -1. The value is part of the contract between engine and plug-in, so it belongs in the shared interface header beside FilterDescriptor and SaveRequest. I'm adding it there as DIB_WRITER_CODE and removing both local constants.

Keeping the engine-side constant and having the plug-in include engine internals would be the wrong dependency direction. The numeric value stays 10, so plug-ins already built against it keep matching. The writerCode field comment and the writerIndex doc comment should name the new constant. A test should check that a loaded BMP filter with save enabled is the one writerIndex returns.